The engine's water-balance state and its step functions are public only so the tests can read and set them, which means any code can reach them. The state and the processes should become private, and the engine tests should keep full access through one deliberate test-only route.

WaterBalance keeps its switches, stores and daily values public, and re-opens public sections between the private step groups so tests can call things like SoilEvaporation, Transpiration and SaturatedZone directly. The header's own comment admits the state is public only for the tests. I'm making all of that private and granting a single friend, test::EngineProbe, which the tests use through a Probe(e) accessor (for example clearDay() in place of assigning a fresh Day, and CropCover() returning a reference). I prefer one friend struct over scattered public getters or a friend declaration per test, because it keeps the production interface narrow and gathers every back door in one place.

This sink file keeps an engine pointer for the tests that look inside. It now needs the probe header, and the pointer can't stay const because the probe presumably hands out mutable references and needs a non-const engine. Any use of it elsewhere still needs a look. The tests themselves should check the same numbers as before, with only the access path changed.